When a segment is finished, each field's postings lists are encoded one term after another. A field with many occurrences makes this step slow, because only one worker does the encoding. We want large fields encoded in parallel across the pool. The finished segment must stay identical: every term keeps its full postings list in term order, and the term dictionary holds exactly the distinct terms. A test should guard this for large fields.

finish_field takes a field's postings, groups occurrences and positions by term using a TermStart (where each term's occurrences and positions begin), and writes each term's list in turn with a PositionPostingListWriter or a BlockMaxPostingListWriter. I want to split the terms, by rank, into ranges of about kOccurrencesPerRange occurrences, with at most kMaxRanges ranges. Each range becomes a task. encode_range writes the lists for ranks [lo, hi) back to back and records each term's offset relative to its own buffer. finish_field then joins the buffers in rank order and moves each offset by that buffer's base. I keep the ranges small next to the pool size so that one preempted worker holds up little of the field. A writer error is carried out in EncodedRange::error instead of being thrown across the task. TermStart moves into SegmentBuilder next to the new TermOrder, which holds it and which encode_range's signature takes.

The risky part is the seam between ranges. The posting and position cursors have to start at start[lo], and the offsets have to join up. A small field fits in one range, so existing tests never reach the seam. The new test uses 2500 docs with 40 terms each, 100k occurrences in all, which is enough for several ranges. It also adds a "common" term with freq 2 in every doc, a long list that carries positions. It checks that key_count equals the number of terms in a model, and that every term's postings match the model exactly.